Several test fixtures repeat the same setup code: create a table, open it exclusively, append N records with per-record field values, mark some records deleted, then close it. The FaultTest setup here is one of them. The duplication should go, so that each fixture states only its fields, record count, per-record values and deleted records, and new fixtures stay short.

FaultTest::SetUp creates "f" with a 30-character name field and a 6-digit number field, then opens it exclusive. It clears the buffer and appends six records, each with a text like "stored record number i" and the number i. It then goes to record 2 and deletes it, does the same for record 4, and closes with USE(""). The navigation and pack fixtures run nearly the same sequence, so I am moving it into a shared BuildTable helper on DbfTest. The helper takes a name, fields, a record count, a per-record fill callback and a list of records to delete. After the call the table is closed, and each fixture reopens it in the mode it needs. FaultTest does not reopen here, so the table stays closed, as it did before.

I have to check that BuildTable clears the record before each fill callback. The old loop called ClearRecord first, and blank fields must not keep values from the previous record. The shared fixture in the pack tests passes no fill callback, so the helper must handle an empty one. I also have to confirm that the helper builds its table exclusively and then closes it, since FaultTest's Contents() depends on the file as written on disk. The FaultTest cases should pass unchanged. They are what shows the helper builds the same file, with records 2 and 4 still marked deleted.